Searching past prices with a name or specification key longer than the column it is matched against does not give the expected empty result today. A key of any length should just find nothing when it cannot match, rather than breaking the search.

keyCondition builds three LIKE tests for the column, one each for the key as typed, its half-width form and its full-width form. Each one binds a named parameter directly as `:name`, `:name_H` or `:name_F`, followed by db::likeEscape. The database probably types such a bare parameter from the column it is compared with. A 70-character key then overflows the column and the query fails instead of matching nothing.

I want to keep the binding and the three width variants exactly as they are and only change how the placeholder appears in the SQL text. A shared helper, db::likeParameter, will emit that placeholder in a form that is not limited to the column's length, so other LIKE searches can reuse it. The old text had a space between the placeholder and the escape clause. I need to check that either the helper's output or likeEscape still puts one there. The test should run a 70-character katakana key against the name column and expect an empty list with no error.